Packing a block that contains a long stretch of incompressible data takes far longer than its size warrants. The match search keeps working at full effort through data that never matches. Packing should stay roughly linear in the input size. Repeated data that comes after the noise must still be found and compressed, and every block must still expand back to exactly its input.

The compressor's match search probably makes the same full attempt at every position, whether or not anything has matched recently. Through hundreds of kilobytes of random bytes each attempt fails, so the total cost grows far beyond linear. I don't want to fix this by capping the search depth everywhere, because that would worsen compression on ordinary data. Instead, the search should thin out while it keeps missing: each miss stretches the step to the next attempt. Once a match turns up, the search returns to full effort, so text that follows the noise is still matched properly.

The test builds 30000 bytes of Repetitive text, then 300000 bytes of pseudo-random noise from a fixed linear congruential generator, then the same text again. It first checks that noise alone does not shrink, since CompressBlock returns nothing in that case. The packed whole must come in under the noise size, plus 1% of it, plus the size of the text compressed alone, plus 200 bytes. That bound fails if the text after the noise goes unmatched. Finally, expanding the block with Expand must reproduce the input byte for byte.